Checking a very large item file from the command line (with --check, no window) is slow, because the program spends much of its time allocating memory while it reads a multi-megabyte YAML file. Server owners run this check over SSH on big item files and want it to finish quickly. The check should give the same output and exit code for a large file as for a small one, only faster. A test should show that a file over 4 MB with tens of thousands of items still checks correctly.

Today main() builds the argument list, and when check::NeedsWindow says no window is needed, it goes straight to a QCoreApplication and runs the check. The allocator runs with its default settings the whole time. For a file of several megabytes with thousands of items, parsing makes a very large number of small allocations, and allocator overhead probably becomes a real cost. I plan to restart the process with malloc set to use huge pages when any file it will read is over 4 MB. This must happen before any allocation that matters, which is why the call goes ahead of QCoreApplication and takes both the parsed arguments and argv. I want this in its own header, check/huge_pages.h, so the rest of the check code stays free of platform details. Small files keep the present path, and it stays cheap.

For the test, nothing should change from the user's side. The restarted process must print the same "可以粘贴：N 个物品" line and exit with 0. In initTestCase I will write large.yml with 25,000 items, with the count kept in a constant, and assert that the file really is over 4 MB. Without that check the test could stop exercising the restart without anyone noticing. Each item includes CJK text, a lore list and enchantments, and uses CRLF line endings. That keeps the byte count up and also covers Windows-style newlines in a file that gets read after a restart.

The new row goes in printsFindingsAndExitCode_data: "--check large.yml" with no stdin, the expected stdout line built from kLargeItems, empty stderr and exit code 0. Edge cases I still need to look at in the helper: a path that is missing or is a folder, stdin input, and making sure the restart cannot loop.